Every native source factory (Postgres, MySQL/MariaDB, SQLite, Firebird) sits in one shared file that calls every client constructor. As a result, any module built around one database kind has to link all four client libraries. Each kind's module should link only its own client library.

Today the shared native source file defines MakePostgresSource, MakeMySqlSource, MakeSqliteSource and MakeFirebirdSource side by side. Each one builds a TNativeSource around its Make*Client. Because of that one file, all four client factories are pulled in wherever it is linked. The module loader already loads "quillon-source-<name>.so" and its "quillon_register_<name>" entry point per name, so splitting the modules per kind only pays off if the factories stop being grouped. I rename the loader's "family" parameter to "name" to match.

I will keep TNativeSource private to the shared file and expose a single generic MakeNativeSource that takes a client. The header only needs a forward declaration of TSource. Each client file then defines its own Make*Source beside its Make*Client and includes reader/source.h and native_sources.h. MakeMySqlSource goes with the MariaDB client. The SQL Server CE factory stays where it is. The other alternative is to move TNativeSource into a header, but that would spread its internals around. A test should check that each factory still returns a working source and that a single-kind module links without the other client libraries.